Script playback in the simulator is awkward to reuse and test. Reading a script needs a file path, and checking it is a separate step that every caller has to remember. When playback finishes, the whole application is always terminated. Script waits are also timed against the main window's clock, which is becoming the basis for game time.

Wanted: a script can be read and checked in one step from any input stream. Whoever starts playback chooses what happens when it finishes. Waits are timed by the script's own elapsed time from its start. The simulator's command-line behaviour stays the same: the same error message and exit code 2 for an unreadable or faulty script, and the program quits once the script ends.

Today `read_script` opens a file by name and only splits it into lines. Checking lives in a separate static `ScriptPlayer::check`, which runs the lines through a throwaway `ScriptRunner` and `ScriptCommands` on the virtual clock. `main` chains the two calls. When playback ends, `play()` queues `request_termination()`, so the player can only ever end the process. Waits are measured as `start_ms_ + until_ms_ - form_.real_clock().elapsed()`. That ties the player to the form's real clock at the moment the form is splitting into a wall clock (`wall_`) and a game clock (`game_clock_`) that `now_` is derived from.

I am folding reading and checking into one `read_script(std::istream&, ...)`. A script read this way is then always checked, and tests can feed an `istringstream` instead of writing files. Opening the file moves to `main`, which sets the same "the script cannot be read" message itself. For the end of playback I am taking a `std::function<void()> done` in the constructor and calling it from the same queued invocation. It still runs after the last paint already queued, and an empty function is tolerated. `main` passes a lambda that calls `request_termination()`, so the command line behaves as before. A `QObject` signal was possible too, but a plain callback is lighter and matches how the hooks are already passed.

For timing, the player gets its own `QElapsedTimer clock_`, started in the queued start just before the first `play()`. The remaining time then becomes `until_ms_ - clock_.elapsed()`, still clamped to zero before the single-shot timer. This is the same quantity as before, measured from the script's own start rather than by subtracting an offset from the window's clock. It also stays independent of whatever the game clock does.

Tests should pin down several things. A faulty line read from a stream gives false with "line N: ..." in the error. A clean script yields every line. `done` fires exactly once, after the last line, and nothing else terminates. Successive waits accumulate in `until_ms_`, so late ticks do not drift the schedule. The header comments and the trace code that used `real_clock()` probably need a look as well.